Inteiro, Edatas and Valor each carry their own copy of the same resize logic and the same minimum-height and spinner-width values. These copies can drift apart. I want one shared resize behaviour for these box controls, with or without a spinner, and no change in how they look.

Today Inteiro::resizeEvent grows the control to kMinimumHeight when it is lower and then returns, since the resize comes back in again. Otherwise it gives Text1 the width left after kSpinnerWidth, clamped at zero, puts UpDown1 beside it at full height, and calls InputControl::resizeEvent. Edatas has the same code with txtData. Valor has it without the spinner. Each file defines its own kMinimumHeight, and the spinner ones also define kSpinnerWidth, all from the same twip values.

I'll move both values into InputControl as protected static constants and add one protected helper. It takes the box and an optional spinner, so Valor fits as the no-spinner case without a second function. That also lets the combo control drop its local kMinimumHeight, which it probably picks up from the class. The helper ends with QWidget::resizeEvent. I still need to check that InputControl has no resizeEvent override of its own that this would skip. A test should check the clamp to kMinimumHeight, the zero clamp on a narrow width, and that Valor's box fills the full width.